Form2 and the directory chooser set their font as an 8-point MS Sans Serif with no fallback. Where that face is missing, text renders in an arbitrary wide face and overflows the fixed layout. Every window should use one consistent, width-preserving font choice with sensible substitutes.

Today TForm2's constructor builds a QFont for "MS Sans Serif", sets point size 8 and a SansSerif style hint, and nothing more. Two things go wrong. Point sizes scale with screen DPI while the layout is in fixed pixels (the window is resized to 760×463). And on systems without MS Sans Serif, the style hint alone lets the platform pick any sans face, often a wide one. The other windows each have their own copy of the fallback logic, and the copies differ. Form1 and the about box list Liberation Sans, Arimo and DejaVu Sans Condensed. The FTP window checks QFontDatabase and substitutes DejaVu Sans Condensed.

I'm moving that logic into one shared vorn::DesignFont(family, pixels, bold, italic) in DesignFont.h and calling it everywhere, including Form2 and Form3. I use 11 pixels, the size Form1 already uses for the same face. Its exact fallback order still needs settling so that the copies it replaces keep behaving the same. A test should check that without MS Sans Serif, the returned font resolves to a narrow fallback at 11 pixels.